Leaving the window loses work in three ways. When a user answers Yes to keeping the bookmarks, the window still closes after the "Attention" box or after a Save As that was cancelled, and the bookmarks are gone. When the system's stop signal or the classroom's end request (request 4) arrives, the window should ask nothing, save the Student's unsaved work the way the automatic save does, and then close, even if that save fails. A linked student should ignore request 4 but not the stop signal. Finally, a second automatic save of a lesson in the same minute overwrites the first file.

In the exit path today, answering Yes to "Do you want to save bookmark and text information?" leads to the "Use blue save button to save student track first" box and then to the Student prompt. The window closes regardless of how those end. The existing test BookmarkPromptLeadsToTheMasterConfirmation even records that: it expects Closed() to be true after that sequence. That contradicts the user's answer. Yes means "keep them", so the window has to stay open until the bookmarks are either saved or explicitly declined. I'll flip that expectation and say why in the message.

Rather than write one test per path, I'll cover the cases with a parameterised suite. Each case holds where the bookmarks live (the Master track, or a FakeVideo with modifiedData set), whether the Student is modified, the scripted box answers, an optional Save As answer, and whether a Student save finishes. The cases that matter are these:
- Attention, then Yes to the Student with its save completing: the window stays open, because the bookmarks still aren't saved.
- Video bookmarks, then No to the Student: it stays open.
- Yes to the confirmation but the Save As is cancelled: it stays open.
- No to the confirmation: only this one closes.

Whenever the window stays open, CloseAfterSave() must also be false. Otherwise a later save completion would shut the window behind the user's back. I also check the number of Save As requests and boxes so that no extra prompt sneaks in.

The end request is a separate path. A stop signal, or the classroom's request 4, must not ask anything. Any box already up is dismissed, which boxes->Ended() reports. There is no Save As. The Student's unsaved work goes to the same name the classroom's automatic save uses; with a Master at /lessons/unit1.mp3 and that clock, that is 240403_0905_unit1.vxb. The Master is closed the classroom way: WaitForSave M must come before Close M in the recorded calls. The window stays open while the Student save runs. A second request during that time must not start another save. Once the save ends, even unsuccessfully, the window closes, because an ending process can't wait on a user who isn't there. I'll loop the test over both triggers, with SCOPED_TRACE to tell them apart. If nothing is unsaved, the window closes at once and writes nothing.

A linked student is the awkward case, since its normal exit path refuses to close. Request 4 comes from the classroom that linked it, so it should be ignored entirely: EndRequested() stays false and no boxes are ended. The system's stop signal, though, must still end it, saving to the numbered name (1StudentsWorks.vxb at position 1) and closing after the save.

The naming bug is in StudentWorkName. With a Master file, the name is built from the minute, the lesson and, for a position other than 0, "_Stud<n>". It probably doesn't check whether that file already exists, so two saves in one minute collide. The no-Master branch already picks the first free numbered name, and it is worth matching that convention: append "[1]", "[2]" and so on to the base. I'll pin down both the plain and the "_Stud2" forms. I'll also run a real Exit_() with two files already present, to prove the automatic save actually writes to the "[2]" name and not just that the function returns it.

The dialog will need an entry point for the end request that distinguishes a signal from request 4, plus a way to query it, and the message-box layer needs a way to close boxes that are up. The signal handler and the request-4 handler elsewhere still need to be wired to that entry point. I'll look at those separately.